Under a steady stream of messages, the line buffer that holds pending log lines keeps allocating and freeing memory for its per-line journal ids, even though its byte storage avoids that. A busy buffer should allocate nothing once it reaches its working size, so heavy traffic costs less CPU and less allocator churn. Lines and their ids must behave exactly as before.

Today `LineBuffer` keeps its bytes in a string whose front moves: `consume` only advances `start_` and erases the consumed prefix once `start_` passes half the size. The ids sit in a `std::deque<uint64_t>`, and `consume` calls `pop_front` for each whole line written. A deque allocates and frees blocks as its front and back move through them, so a busy buffer keeps hitting the allocator. I will hold the ids the same way as the bytes. They go into a `std::vector` with an `idsStart_` offset. `consume` advances the offset per completed line and erases the dead prefix at the same moment it compacts `bytes_`. The full-clear path resets `idsStart_` to 0.

Every index into `ids_` has to account for the offset. In `dropOldest` the first id to drop becomes `idsStart_` plus 0 or 1, depending on whether the first line is partly written. `lines()` and `lineId()` in the header subtract or add `idsStart_`. Tests should pin down that `lines()` and `lineId(i)` stay correct across partial consumes, across compaction, and across `dropOldest` both with and without a partly written first line.